The SD card page of the logger configuration dialog builds its "Backup Settings" and "Restore Backup" buttons in one place and then wires their click handlers by looking them up again by object name. If a name is mistyped or changed, a button silently does nothing. Each button should be wired directly to its handler.

Right now buildSDCardPage loops over a braced list of name/caption pairs to create each QPushButton, sets its object name and adds it to the buttons layout. It then calls page->findChild with the string "BitBtn12" or "BitBtn13" to get the button back for onClicked. The lookup is indirect and fragile. If the names drift apart, findChild returns null and the handler is never connected, and the loop throws away the pointer it just had.

I'll replace the loop with a small local lambda that captures the layout. It creates the button, sets the object name, adds it, and returns the pointer, which I pass straight to onClicked. I keep setting the object name, since other code or saved state may still look these buttons up by name; that needs a check. The caption becomes a QString literal and no longer goes through fromLatin1. A test should check that clicking each button reaches BitBtn12Click or BitBtn13Click, and that both object names are still set.